When a query compares a field against a numeric bound, a field that holds text (or bytes) has its values compared by SQL as texts, so "3" sorts above 5 and the results are wrong. The engine needs a way to tell whether a source table's field is read as numbers, so numeric comparisons are only assumed where they hold.

RunContext already has NumberTerm, which covers a column without a declared type that is read as numbers but may store its values as texts. What it lacks is a plain yes/no answer about whether a field of the source's table holds numbers at all, so callers can tell a genuinely textual field apart before they build a comparison with a bound. I am declaring HoldsNumbers next to NumberTerm. It answers false for text, memo, binary, long binary and GUID fields and true for every other type.

To find the type I open a snapshot that selects the bracketed field from the bracketed table with WHERE 1 = 0, so no rows are read, and I check the type of the first field. If there is no source, or DAO throws because the table or field cannot be looked at, I return true. That keeps the current numeric treatment rather than inventing a text path. The callers that should consult this still need a look. A test should pin a text column as false, a numeric column as true, and a missing field as true.